The client benchmarks for upload from file, download to memory and download to file each repeat the same body: create a client, loop over the benchmark state, build a request for the shared bucket and "object" key, time the transfer while measuring resident-memory growth, and report under a name. Only the request and the label really differ, so any change to how a client run is timed or measured has to be made three times and can drift. I want that shared shape written once, with each benchmark stating only its transfer and name, and the reported names ("client/upload", "client/memory", "client/file") kept as they are.

Today BM_ClientUploadFromFile, BM_ClientDownloadToMemory and BM_ClientDownloadToFile each call makeClient, iterate `for (auto _ : state)`, build a request, and run residentGrowthDuring around timed around waitTask before calling report. The two downloads also build the same HOSGetObjectRequest with kBucket and "object" twice. The only real differences are which call is made on the client, whether a download-to-file URL is set, and the label.

I'll pull the loop into a clientRun helper that takes the state, the name, and a std::function from HOSClient& to HOSTaskPtr. It owns the client, the timing, the memory measurement and the report, and each benchmark passes a lambda that builds its request and returns the task. A std::function is enough here because one indirect call per iteration is nothing next to a network transfer, and it keeps the helper a plain non-template function. That needs <functional>. A small getRequest with no arguments covers both download benchmarks; the file-download lambda adds setDownloadToFileURL on top. The test suites are getting shared putRequest and getRequest helpers that take a key, but the benchmark only ever uses "object", so a local no-argument version fits better than pulling in the test headers.

The edge case is what now falls inside the measured span. Because the lambda runs inside timed and residentGrowthDuring, request construction is now timed for all three benchmarks, and for the file download the std::filesystem::remove of client-down.bin moves from after the transfer to before it, inside the timing. Building a request and removing one file are probably small next to the transfer, but the numbers are worth a look against earlier runs. Removing first still clears the previous iteration's file before each download. The last iteration's file is no longer removed by the benchmark itself, so I should check whether gDir gets cleaned up elsewhere. The upload keeps reading gSource, and the comment about running the upload first, so the downloads find the object, still applies unchanged.

To check it, the benchmarks should build and run with the upload registered before the downloads, each download should complete without error through waitTask, and the output should still carry the three labels "client/upload", "client/memory" and "client/file" with a time and a growth figure. The curl benchmarks are untouched and stay as the baseline for comparison.